When a collection save is refused, because another program holds a lock on the file or the disc is full, the change that command made is never written, and later saves do not bring it along. Every unsaved change should wait, in order, until a save succeeds. It should then be made again on whatever the file holds at that time. A disc that was added and then removed before that save must stay gone, so that no edits are silently lost.

Today SaveCollectionFile takes one TCollectionChange, the thing the calling command did since the last save. When another program has saved meanwhile, it replays that single change on the file's contents. If the save fails, that change is dropped. The next command's save only replays its own change, so anything refused earlier never reaches the file. I want a small ordered container of changes, a pending list, that the main form keeps. It would gain changes on each save attempt, be replayed as a whole on the newer collection, and be cleared only once a save succeeds.

The replay order brings up an edge case. Suppose a disc is appended and then removed, with both changes waiting. The append would copy the disc from the source, which no longer has it. Then the removal would look for a copy "as it was" and miss it, so the disc could come back. So in TCollectionChange::ApplyTo, an append should skip any disc that is no longer among source.Discs. Replaying the whole queue against the current source is simpler than folding changes into each other. The form also needs a marked caption and a prompt before closing while changes are still unsaved.

The unit test should queue four changes in order: two appends, removal of the second appended disc, and removal of an original disc. It should apply them to a newer collection holding an extra disc. The test then checks the exact saved text: the removed original is gone, the extra disc is kept, the first appended disc with its file is there, and the removed one is absent. It also checks the size before replay and empty() after Clear.